When a CSV channel import skips a row, the reason it gives can quote the field it could not read. A quoted field can hold line breaks, tabs or other control characters. Printed as they are, these break the reason across lines, and they can even make a line that looks like the program's own output. Skip reasons should stay on one line and show such characters in a visible, unambiguous way.

In ImportChannelsCsv, a row that ReadRow rejects goes into report.skipped as a CsvSkippedRow built from the line number and err.text, with nothing done to the text. The Why text probably quotes the offending field, and CSV quoting lets that field carry newlines, carriage returns, tabs, escape bytes and other control characters. Wherever the report is shown, those characters come out raw, so a reason can end its own line early or push terminal escapes to the screen. The fix belongs at the point where the reason is stored. Escaping inside each Why message would mean touching every place that quotes a field. Escaping in each consumer would repeat the same work and is easy to forget.

I'll write a small helper that writes \n, \r and \t for those three characters and \x with upper-case hex, at least two digits, for the rest: C0 controls, DEL, C1 controls 0x80 to 0x9F, and the Unicode line and paragraph separators 0x2028 and 0x2029. A literal backslash becomes \\ so that text in the file cannot pass itself off as an escape. Everything else passes through unchanged, including non-ASCII letters such as Chinese, because those messages are bilingual. Tests should check that a field with an embedded newline gives a one-line reason containing \n, that ESC shows as \x1B, that a backslash is doubled, that U+2028 is escaped, and that plain and CJK text comes through as it was.